When a settings file passed with --settings stores an Accuracy outside the range a result can show, for example a huge number, zero or a negative value, the command line handles it differently from the program. The file should be accepted and the precision clamped to the nearest usable value, as the program does with the same file.

Right now applySettings reads the file, builds the evaluation context through evaluationContextOf, and then hands read.values.accuracy to applyAccuracy. That second step probably runs the stored number through the same check that the command-line accuracy option uses, so an out-of-range value either refuses the whole file or gets handled in some way the program doesn't. The program treats the file differently: a real number beyond the shown range is brought within it. I want the settings file to go through the same path the program uses. That means settings::precisionOf decides whether the stored precision is a number at all, and apart from a file that fails to read, only a non-number refuses the file. The accuracy from evaluationContextOf is taken as it is. I expect that context already carries the clamped value, but I still need to check this.

The test should pin the edges: 2147483646 becomes 16, and both 0 and -5 become 1, with the parse outcome Run in each case. The existing bad-file cases have to keep returning BadUsage.